When a directory scan finds nwind.mdb, only the 3 forms whose property values are present in its export get recorded. The other forms are skipped silently. All 21 forms should be recorded, and the user should get one warning naming nwind.mdb.src saying some forms lack their property values.

Today ScanDirectoriesScansTheDatabasesItFindsToo checks that the scanned nwind.mdb ends up with 3 forms in Database.Forms(). The export holds property values for only 3 forms. The scanner appears to drop any form it cannot fully read, and it does so without a message. That undercounts what the database holds and gives the user no clue why forms are missing. I want every form kept, so the count becomes 21, and I want the incomplete ones reported. The likely fix is in the scanner's form reading, which should keep a form even when its property values are missing. That code still needs a look.

For the test, I wrap Main().sbScanDirectoryClick() in a scannertest::TMessageBoxAnswers scope that collects message box text into a QStringList. It should hold exactly one message, and that message should contain "nwind.mdb.src". One message rather than one per form matters, because a warning for each of 18 forms would be noise. testsupport::AllAnswered() still has to hold, and the project and MDB counts and the hit tally should stay as they are.